Turning an export's records into forms is slow, because a box-text map is built for each of about 45 000 people, and each frame holds only a handful of boxes. The box texts should be cheaper to build and look up, while every caller and test keeps working as before.

Today BoxTexts is a std::map keyed by box name with a transparent comparator. A frame has only a few boxes, but the export makes a form for each of 45 000 people, so a map node allocated per box adds up. I'm replacing the alias with a small class that keeps the pairs in a vector and searches it in order, reserving a few slots on first insert. It offers only what callers need: operator[] that adds an empty text, at that throws out_of_range, find, begin and end, and an initializer-list constructor. An unordered_map wouldn't help, because hashing and node allocation still cost more than a linear scan over a handful of strings.

Since there is no count, this test's check of whether a frame already holds the box has to use find against end. Other users of count, or of ordering, still need a look, since iteration now follows insertion order rather than sorted keys. The test should still pin down that a refused box reports its own name and error code and that no file gets written.